When FindJoinedWalls runs on a wall, callers cannot reliably tell whether it found a previous or a next joined wall. The index comparison against NO_INDEX breaks down when the drawing holds more objects than that value allows. Wall edits need a dependable yes/no for each joined neighbour.

FindJoinedWalls currently sets prevWall and nextWall to NO_INDEX and then scans the object list. prevWall becomes the external wall on the same floor whose end meets the given wall's start, and nextWall the one whose start meets its end. The only way to learn whether a neighbour exists is to compare the index with NO_INDEX. A drawing can hold more objects than NO_INDEX allows for, so a real index can clash with the sentinel. I don't want to change the sentinel or the index type, because other code probably depends on both. Instead I am adding two explicit booleans, hasPrevWall and hasNextWall.

Both are reset to false at the top, before the early return for an out-of-range index, so a bad index leaves both false. Each one is set in the same branch that assigns its index. The else-if stays as it is. Callers of FindJoinedWalls, especially the reworked EditWall paths, still need a check that they test the flags and not the index. A test should cover an isolated wall (both false), a wall with only a previous neighbour, one with only a next neighbour, one with both, a matching wall on another floor, and an out-of-range index.